Saving preferences can quietly lose changes. When the settings file is locked, read-only or full, or has no row to update, the write reports success and no error appears. Closing the preferences window with the restart option then relaunches the app with the old settings. The default-folder and open-folder actions also accept any existing path, including a plain file, which would then be opened by its handler. Failed saves should be reported, and only real folders should be used.

Today writeLocation and writePrefs return false only when "SELECT * FROM ..." cannot be prepared. After that they bind values and call execute() without checking either result, and they always return true. An UPDATE that errors on a locked, read-only or full database counts as success, and so does one that matches no row. RecordSettings therefore shows no error in those cases, and CloseButton1_Action restarts even though the stored row is stale. I want a three-way result: written, no record set (nothing was tried), or failed. Success should mean every bind and the execute succeeded and the connection reports exactly one changed row. Callers that only checked the bool must move to the new result. RecordSettings should report failure, and the close action should relaunch only when the store succeeded. Other callers of these functions still need a look.

On folders, the local exists() helper accepts files and relative paths. I'll put the check in the settings module: a non-empty, absolute path that is a directory. Next to it goes a helper that falls back to desktopFolder() so SetButtonA1 stops repeating that fallback. Tests should pin down that a locked, read-only, full or empty Prefs table gives a failure and no relaunch. They should also confirm that a relaunch sees the new values and closed connections.